When a large 4:2:0 frame is shrunk a lot, for example a 4K frame drawn as a small menu picture, the frame scaler halves each plane several times before resizing. Today every halving writes out a whole intermediate plane, which the next halving then reads back, and a separate buffer is kept for each step. For a 4K luma plane the first halved plane alone is large, so this costs memory traffic and allocations for results that are thrown away. Repeated halving should read the source once, keep only the final halved plane per plane, and give exactly the same samples as before.

The scaler now keeps, per plane, a vector of GRAY8 frames, one per halving, with the smallest last. Each step runs `halvePlane` over the whole previous plane. With up to three halvings of luma, the plane after the first halving is a quarter of the source but is still written in full and read again, and so is the next one. All that work produces intermediates that nothing else uses. I want one routine in the halver that takes the source and a count and writes only the final plane.

The key point is that a row of step n depends only on two rows of step n−1, and those depend on four rows of step n−2, and so on. The rows needed for different output rows never overlap. So I can produce each output row on demand. A recursive `writeHalvedRow` first builds the two rows of the step below into a two-row buffer for that step, then halves that pair into the output row. Step 1 reads its pair straight from the source. Every intermediate row is still computed exactly once, so there is no extra arithmetic, and the live intermediate data is two rows per step. That is small enough to stay in cache. I considered just reusing one full-plane scratch buffer and halving in place step by step. That saves allocations but not the traffic, so I go with the row-wise recursion. It reuses `halvePlane` itself on a one- or two-row plane with a zero destination stride, so the rounding and the vector path stay the ones already tested.

Edge cases need care. When the step below has an odd height, the last pair has no bottom row. In that case I compute only the top row and call `halvePlane` with height 1, and I rely on it treating the missing row the way the whole-plane halving does. Widths come from `halvedSide` at each step, so odd widths follow the same rule. Sides can shrink to one sample, and 1×1 halved twice must still work. Non-positive sizes or counts return at once. A count of one goes straight to `halvePlane`. I cap the count at 16 so the step table can live on the stack. Intermediate strides are rounded up to 64 bytes. The scratch vector is passed in by the caller and only ever grows, so it can be reused across frames.

In the frame scaler, `m_halved` becomes a single `FramePtr` per plane, sized to the final step. It gains an `m_halvingRows` vector to serve as the scratch. Planes with zero halvings are skipped rather than given a frame. `setOptions` and `prepare` reset these frames instead of clearing vectors. The code that reads `m_halved[0].back()` and the code that runs the halvings probably still need updating to use the single frame and the new call.

The test should compare the output against `halvePlanePlain` repeated on whole planes. The cases should cover 4K and HD sizes, odd sides at every step, sides that end at one sample, a count of four, and a count of one. They should share one scratch vector, so that a scratch left over from a larger plane is exercised. It must also check that the byte after each output row and the byte after the last row are left untouched.